The monthly declaration window exposes its inner helpers and state as public members only so the tests can call them. Examples are the row loader, the activity and stored-row loads, the totals and credits calculations, the period check, the declaration-type variable and the grid's selection handler. This widens the form's public surface and lets any caller bypass the normal UI flow. The form's internals should stop being part of its public interface. The tests must still reach them through a clearly test-only path. Row selection in the activities grid should be exercised the way a user does it.

The Rubro1 tests currently work directly on the window. They call `w->Agregar_Fila`, `w->Cargar_Actividades`, `w->Cargar_ActDec`, `w->Calcular_Totales`, `w->Calcular_Creditos`, `w->Valida_Periodo` and `w->Cargar_SaldoFavor`. They read `w->VarTipoDeclaracion`. To simulate picking a row they call `w->grdRubro1_Seleccion()` after filling cells. The other test files do the same with `Valida_Coeficiente`, `Valida_Actividades`, `Valida_Rectifica` and `Declaracion_EnPantalla`. All of this only compiles because those members are reachable from outside the form.

The need is to take them out of the form's public face without losing the coverage. I route every such access through one accessor, `internals(*w)`, that hands back the form's inner part. The calls stay the same apart from the prefix. I prefer this to per-fixture friend declarations, because those would couple the form to each test class. I also prefer it to leaving the members public with a comment, because nothing would stop other code from using them. With one accessor, anything outside the tests that reaches inside has to name it openly.

The selection handler is a different case. It is an event response, not a computation, so calling it directly skips the wiring that makes it run. I add a small fixture helper, `elegirFila(r)`, that clicks the grid's viewport at the centre of the visual rect of the wanted row. EditRowComputesTheTax and ExemptCheck then prove two things at once: a real click reaches the handler, and the handler still fills the edits. The expectations stay untouched. `txtBase` reads "1234,50" and "1500,00", and `chkExento` is checked with `txtAlicuota` empty.

The helper needs care with rows. `setTextMatrix` and `textMatrix` use grid rows where row 1 is the first data row. That is why the helper asks the model for `index(r - 1, 0)`: the model probably leaves out the fixed header row. I still need to confirm that `FlexGrid`'s model is laid out that way, or the click lands one row off. The rect must be valid, so the grid has to be laid out and the row visible. With only a few rows in these tests that should hold, but a scrolled-away row would make the click miss silently. The click uses no modifiers so that no extended selection gets in the way.

Other files move the same way. The closing-check tests, the storage fixture's setup of `VarTipoDeclaracion` and the header-check tests switch to the accessor. The header tests' use of `colCuit` to choose a taxpayer becomes a choice by displayed name, so it no longer reads the form's index map. Other suites that still use `w->` on these members will fail to compile once the members move, and I will find them through the build.

No existing assertion changes except in how the form is reached, so every check should pass as it did before. One new thing to pin down is the click path. After `elegirFila(1)` the edit boxes must show the row's base without thousand marks. For an exempt row, the exempt box must be checked and the rate box cleared. If the handler is not connected to the grid's click, those checks fail instead of passing by a direct call.